The `vorta events report` and `vorta events archive` commands print their errors and summaries as fixed English text, so translations never reach them. Every message these two commands show needs to go through the message catalogue. That covers format choice, write failures, the nothing-to-do cases, row and page counts with plural forms, config requirement, and a busy archive.

The text-id header in namespace vorta::txt holds the tool message ids, each with the English source as a trailing comment. The rule-related ids end at kToolRuleFrame = 67141. The report and archive subcommands probably still build their messages inline, so those strings can't be looked up in the translation catalogue. I am continuing the same numbering from 67142 through 67153 and keeping the comment convention, so the catalogue files can be matched by id. The counts ("%d events", "on %d pages", "%d events archived") are marked as plural forms. They have to go through the plural lookup rather than a plain string substitution, and splitting rows and pages into separate ids lets each take its own plural. kToolAnotherProgram and kToolProgramProcess are separate so the busy message can name either an unknown holder or a program with its process id.

Other files have to change too. The command code needs to switch to these ids, and the catalogue sources need entries at the same numbers with plural variants where marked. I still need to check that 67142–67153 aren't already used elsewhere. A test should render each id through the catalogue, checking the plural forms at 1 and at more than 1, and confirm that the printf arguments match the %s/%d placeholders.